Export options store the file encoding as the raw index of the panel's encoding combo item. The exporter then maps that index to an encoding in two separate places, and the two mappings disagree. The options should carry the encoding itself. The combo item should be turned into an encoding once, with 0 as UTF-8 with mark, 1 as UTF-8, 2 as ANSI/GBK, and any other item (including none selected) as plain UTF-8. That way every part of the export writes the same encoding.

Today `ExportOptions::EncodingIndex` is an int32 that `WriteFile` maps with a ternary: 0 gives UTF-8 with mark, 2 gives GBK, anything else gives UTF-8. `MakeRowSteps` pre-encodes fixed template pieces with its own mapping, which checks only for 2 (GBK) and otherwise uses UTF-8. The two happen to agree for the bytes that matter, but the combo's meaning is duplicated. I want the field to be a `FileEncoding` with the default of UTF-8 with mark. One shared function will turn a combo item into an encoding. Both exporter sites will then just pass `options_.Encoding` through.

The panel reads options generically with `out.*row.field = ValueOf(control)`, and for a combo that is an int. I'll add a `Fill` overload for a `FileEncoding` field that converts the selected index, so the option table entry can point at `&E::Encoding`. The export test fixture, the large-export test and the benchmark still use item numbers, so they go through the same mapping. A panel test should pin items 0, 1, 2 and -1 (nothing selected) to UTF-8 with mark, UTF-8, GBK and UTF-8. The existing panel test should expect GBK.